The helpers that build binary game-format data for tests (Flex archives, shapes, world region files, plus the little byte-packing and file-writing utilities) are mixed into the general test-support area with temp folders, mini games and text readers. They are really format encoders, and the seed generator uses them as much as the unit tests do, so the current grouping hides what they are. I want them living as their own format layer, separate from test scaffolding, with every user updated and test behaviour unchanged.

Right now this Flex reader test pulls in support/flex_writer.h and reaches everything through the support namespace: the Bytes alias, WriteFile to drop an archive into a temp folder, MakeFlex and MakeFlexDeclaring to build archives, and SetU32 to corrupt a table entry in place. The same support namespace also owns TempFolder, which is scaffolding, not a format encoder. Reading the test, you cannot tell which names describe the on-disk format and which only manage the test's environment.

The need is organisational, not a bug. The writers for flex, shape and world data are encoders of the game's file formats, and the seed-building code uses them directly to construct corpus inputs (PutU16, PutI32, PutBytes, MakeShape, Frame and Span). I want them under their own header directory and namespace, formats, so that support is left with things like TempFolder, mini_game, world_tables and ReadTextFile.

I could keep the old headers as thin forwarders, or add a namespace alias in support so existing callers keep compiling. That would make the move invisible but leave two spellings for the same thing indefinitely, and the point is for the name to say what the code is. So I will rename outright: the include becomes formats/flex_writer.h (likewise shape_writer.h and world_writer.h elsewhere), and every qualified use switches from support:: to formats::. In this file that is the using-declaration for Bytes, the WriteFile call inside WriteArchive, the MakeFlex calls, the MakeFlexDeclaring calls in the truncated-table and no-entries tests, and the SetU32 that patches entry 0's size at offset 128 + 4. TempFolder stays support::TempFolder, and data/flex_reader.h is untouched.

The thing to watch is transitive includes. Some file may have been getting declarations indirectly through the old support headers; at least one extraction test will probably need an explicit support/world_reader.h include once the writer header moves, and I should check each translation unit that loses a support writer include for the same. Places that mixed the two, like the world map test with support/temp_folder.h and support/world_tables.h next to the world writer, need care so only the writer-derived names change namespace. The header files themselves and the build's source lists still need a look to move along with the rename.

Edge cases are about not changing behaviour by accident. The tests rely on exact layouts: the table starting at byte 128, a declared count of 5 with only two pairs present, declared counts of 0 and -3 producing a header-only file, a zero-size entry leaving a 0xAA buffer untouched, and an entry declaring 0x7FFFFFF0 bytes with the last byte popped off. None of those constants or orderings should move; only the qualifier in front of the helper does.

For verification, the existing tests are the pin: the whole test suite and the seed generator should build against the new include paths with no leftover support:: references to the writer helpers, and every Flex reader, world map and extraction test should pass exactly as before. I will not add new tests, because no behaviour changes; a grep for the old header paths and old qualified names coming back empty is the useful extra check.